The photo engine's images (working image, scratch image and display picture) sit inside a wrapper object, and a second drawing surface is reached through it with `hdc()`. The pixel layout and the row stride are described in two places that must agree. Tests reach the pixels by going through the wrapper and then its surface. I want the engine's images to be the plain drawing surfaces. The main-window tests should check the same things they check today: clipboard copy, BMP save and the stamp labels. They should read the pixels and images straight from the surfaces.

Today the main-window tests treat `displayPicture()` and `workImage()` as `PixelImage` values. To get a `QImage` they call `.hdc()->toImage()`. The local `bits` helper takes a `const PixelImage&` and builds its byte array from `bits()`, `bytesPerLine()` and `height()`. Once the photo hands out `PixelSurface` objects directly, both paths are one layer too deep. The engine tests already call `workImage()->width()` and pass `workImage()` straight to a helper taking `const PixelSurface*`. So the accessors probably return a pointer now, and this file has to follow.

I am rewriting `bits` to take a `const PixelSurface*` and to size the buffer with `stride()` instead of `bytesPerLine()`. The engine tests' `pixels` helper gets the same rewrite, so the two stay consistent. Stride should give the same padded numbers that `bytesPerLine` gave: the layout test moving into the surface tests expects 4, 8, 12, 12 and 16 for widths 1 to 5. The byte comparisons therefore keep their meaning. A `PixelImage` could exist while empty, with `bits()` returning null. A surface pointer can itself be null, for example before the working image is built. So the helper returns an empty `QByteArray` for null instead of dereferencing it. That keeps a comparison against a not-yet-built image a plain test failure rather than a crash.

The other edits are mechanical: every `displayPicture().hdc()->toImage()` and `workImage().hdc()->toImage()` becomes `->toImage()` on the surface. That covers the clipboard test, the BMP save test and both checks in the stamp-label loop. I am not adding `nullptr` guards around those calls. They all run after a working image has been built, and a null there should fail loudly. Whether anything else in this file still names `PixelImage` still needs a look once the type is gone.

The tests must keep pinning down the same behaviour. The clipboard copy must equal the display picture converted to RGB32 and must differ from the bare working image, because the look and stamp are applied. The written BMP must be 240 by 180 and match the display picture. The stamp text read back from the display picture must equal what the preview labels showed, both where it was first placed and after a drag stops at the edges. Passing these unchanged against the surface accessors is the check that removing the wrapper changed no pixels.